A PIN change that is cut off (power loss, unplugged token) can leave the token holding one PIN while its PIN file holds another. Today nothing notices at the next connection. Only interrupted file replaces are recovered then. After a failed change, the stored administrator PIN may also be wrong.

At connect, interrupted PIN changes should be recovered, the administrator PIN's first. The stored PIN must not be used while it is in doubt. Tries already spent on the administrator PIN should be given back.

Today `StoredPinLogin` logs in lazily with "superPIN" the first time a file needs it. It never does so with one try left, and it clears the secure state when it goes away. Its only entry is `ensure(fileName)`, which prints an "ERR: recover token file" line on failure. `recoverInterruptedReplaces(app, adminVerified)` builds its own login, and connecting calls it with `false`. A PIN change record therefore has nowhere to be handled. A later step that wants the administrator login would have to log in and clear the secure state a second time.

I want one login shared by everything that runs at connect. So I add an overload of `recoverInterruptedReplaces` that takes a `StoredPinLogin&`. It recovers the PIN changes first, the administrator's before the user's, and then the replaced files. I keep the `bool` overload for callers that want a login of their own.

Connecting then builds the login and passes it in. After that it calls `restoreAdministratorTries` with the same login. That call does nothing when no tries were spent and never logs in with one try left.

The login needs three new things. First, `attempt()` with `why()`, because a PIN recovery or tries restoration is not about a token file, so the file-named line is wrong there. Second, `loggedInByRecovery()`, because a recovery that logs in with a PIN of its own must not be followed by a second login with "superPIN". It leaves `verified` as it is. Third, `storedPinInDoubt()`, which marks the login failed only while it is still `notTried`. That way a failed administrator PIN recovery keeps the possibly stale stored PIN from being tried, which could burn tries.

Tests should pin down several things. After a failed administrator PIN recovery, file recoveries report the doubt reason and make no login. After a recovery login, no further login happens. The one-try-left rule still holds for the tries restoration.